Template text is expanded in several passes today: first the project's variables, then the template's, and for picture captions also the described object's. A value inserted by one pass, or a %% made single by an earlier pass, is then read as a variable by a later pass. Percent signs in values and escaped %% must stay literal text through the whole expansion.

Right now TPrintWizardElement::ExpandVariables runs the project's expansion and then the template's expansion on that result. TPrintPageElementPictureText runs the described object's substitution before both, and GetText expands a second time so that variables in the description get expanded. SubstituteVariables turns %% back into a single % when it finishes. So the next pass sees that % again, and it also sees any percent signs that an inserted value carried. A caption like "50%%" can lose its escape, and a value like "%Name%" can be expanded again.

The fix is to have one expansion that works over all rounds together. Each element returns its list of registry/object rounds from a virtual VariableRounds, and the non-virtual ExpandVariables hands that list to a SubstituteVariables that takes several rounds. The picture text subclass overrides VariableRounds and puts its object round in front. GetText then expands the text and the described text once each. The header needs `<vector>` and VariablePlugin.h. A test should cover a literal %% and a value containing %Key%, both surviving across the rounds.